Session state is still reached through old global aliases such as g_base, g_ender_nome_db and g_conectado, which only forward to the session object. Code and tests should use the session fields directly so the aliases can be dropped. The senha header should also be included from its current place.

Right now this test picks the backend and database path by assigning g_base and g_ender_nome_db. It then checks g_conectado after abre_conexao. A header declares these names as inline references bound to the fields of sessao(). I am deleting those references, together with the other aliases and the g_msg declaration, so every user has to switch to sessao().base, sessao().ender_nome_db and sessao().conectado. I could keep the aliases as a compatibility layer, but that leaves two names for one piece of state and hides where the state really lives. The senha header also needs its include path changed from db/ to base/. The configuracao header in the other test gets the same move, which suggests a wider reorganisation of the headers.

Behaviour should not change. The assignments write the same storage that the aliases pointed to. After the switch, the command-line creation test must still find the file and get "sim" from the connection. It must still see an update count of 28 and 30 menu rows. Other test files, the test environment setup and the benchmark child all need the same substitution. Any code that still uses the old names will fail to compile, so a full build is the check that nothing was missed.